When two workstations edit the same placeholder profile at the same time, whoever stores last silently erases the other's history entry. The data itself correctly ends up as the later version, but the audit trail loses the intermediate update. Storing a profile should add its entry on top of whatever history is stored at that moment, so that no workstation's entry disappears.

In the profile window's store path, the new history is built by GWPLACEHOLDERHISTORY from the typed data and p.history. That is the history this window captured when it opened. Meanwhile the row is re-read with row.GetRow(Value(p.id)) just before writing. So if another workstation has prepended its "Updated ... by OTHER" entry in between, my write replaces History with my stale copy plus my entry, and theirs is gone. The fix is to build the new entry on top of the History column of the freshly read row, via NOTNIL(row.GetData("History")), instead of p.history. I only do this for existing profiles. When p.id is 0 there is no stored row to read from yet, so I keep p.history. I'm not adding conflict detection or rejecting the save: last data still wins, which matches current behaviour. Only the history stops being overwritten.

The test creates a profile with a known "Created" entry. While the window is open, it simulates the other workstation updating Data and prepending an OTHER entry, then fills e_data and closes. It should pin down that Data is X=3 and that History holds my entry, then OTHER's, then Created, in that order.